The frozen oracle that the sorn plug-in is checked against bit for bit still leans on the host's mex allocator and shares the plug-in's own table code. It should be a standalone, test-only copy, so the core can be reworked without disturbing the oracle the tests trust.

This random-call test compares the plug-in, called through mexhost, with reference_sorn::series_outputs, passing max_size, max_part, alpha, a, b, x and y. Its last output is the total, which is popped off, and the remaining degree sums are compared exactly. That oracle allocates with mxMalloc, mxCalloc and mxFree, and the benchmark builds the core's jack_tables and partition_walk through the plug-in's own headers. The core is moving behind a sorn_request and workspace interface, so the oracle should instead become a self-contained copy under a new name that uses std::calloc and std::free and carries its own jack_tables struct.

Here I only switch the include and the namespace. series_outputs keeps its signature and argument order, so nothing else in this file changes. The header comment needs the new name too. The sibling strip-enumeration test and the benchmark's run_reference need the same rename. The test must still pass unchanged. Since the comparison is bit for bit, I have to check that swapping allocators changes no values. Any memory that was zeroed by mxCalloc must still be zeroed.